The code that reads the catalogue's answer to the package request (the package's address plus its sha256 and signature) is private to the separate dynamic list screen. It can't be reused or tested without bringing up that view controller. It should live beside the package checking code, keep exactly the same behaviour, and be callable and testable on its own.

Today `SeparateDynamicListViewController`'s source keeps a private `PackageAnswer` struct and `readPackageAnswer` in its anonymous namespace. The function takes the contents from `CatalogueAnswer::successfulContents` and requires them to be a dictionary. It then requires "url", "sha256" and "signature" to all be strings, with a non-empty url. Anything else yields nullopt, and the GET callback then logs the described answer and shows "Download Error". The parsing has nothing to do with the screen. `PackageAnswer` already embeds `PackageCheck::Seal`, so the `PackageCheck` namespace is the natural owner. That is a better home than a new helper file or a public function on the view controller.

I'll declare `PackageAnswer` and `readPackageAnswer` in the `PackageCheck` header. That header then needs `<optional>` and `platform/foundation/Value.h`. The implementation file will include `app/Common/CatalogueAnswer.h` and get the body unchanged. The view controller calls `PackageCheck::readPackageAnswer`. It probably no longer needs some of its own includes, which I still need to check.

The edge cases should stay exactly as they are. Only the url is checked for emptiness, so empty sha256 or signature strings still parse. Non-dictionary contents and an unsuccessful answer both give nullopt.

Tests should pin down these cases:
- a well-formed successful answer maps url, sha256 and signature to the right fields
- each of the three keys being missing or not a string gives nullopt
- an empty url gives nullopt
- contents that are not a dictionary give nullopt
- an answer whose state is not success gives nullopt